When the selected meter stops answering partway through, during its settings read or during an upload or download, the command-line tool only notices after a long stall or timeout. It then reports a generic failure with exit code 1, the same code as a refused or mismatched transfer. The wait should end as soon as the meter is known to be lost, with a message saying what happened. The run should exit with the distinct "meter lost" status (5), so scripts can tell a silent meter apart from a real failure.

Right now `settle` waits until monitoring starts or the port closes, bounded by a budget that grows with the number of online meters. `waitFor` only gives up on completion, port closure, a stall of `kStallMs` without transfer progress, or `maxMs`. The engine already gives up on a request after three failures in a row, but nobody listens for that, so a dead meter costs the full stall or budget and then ends as Exit::Failed. I want `ParamSession` to own a watch on the engine's given-up requests. The watch is filtered to codes from RC_READ_COMMON up to, but not including, RC_PROBE_CHANNEL, because the scan and the monitoring cycle already skip a silent meter on their own. The watch is reset before each wait, and the waits end on it. This is better than tightening the stall timer, because the engine's verdict also says whether the meter refused or went silent.

`settle` prints the failure's sentence and returns Exit::MeterLost. `waitFor` puts the predicate into `why`, but a lost port still takes precedence. `select` also resets the watch. A public `givenUp()` lets `UploadSelectedMeter` and the download command choose exit 5 over 1. Tests should cover an early exit on a give-up, exit 5 versus 1, and a closed port still being reported as lost.